The working form's menus don't give access to two features. Users can't transpose a song's chords from the Bearbeiten menu, and they can't export the current song as ChordPro from the Datei menu. What's wanted is a "&Transponieren . . ." entry in Bearbeiten, placed just before the separator. Datei should also get an "&Exportieren" submenu, between "Speichern &als . . ." and "&Drucken", holding a "&ChordPro . . ." entry. Neither entry needs a shortcut, and both must actually trigger their features.

Right now the Datei menu runs Neu, Öffnen, Speichern, Speichern als, Drucken, a separator, and Programm beenden. Bearbeiten has six entries, and the fifth is a separator. setupMenu connects each QAction to a TWorkingForm slot through wire(), so a feature only becomes reachable once the form has an action for it, a slot for it, and a wire call. I'm adding a Transponieren action and an ExportChordPro action to the Arbeitsblatt form. ExportChordPro sits inside a new Exportieren submenu in Datei. I'm also adding the TransponierenClick and ExportChordProClick slots.

The slots stay thin, like the existing ones. ExportChordProClick forwards to commands_->ExportChordProClick(), so the export follows the same path as the other file commands. TransponierenClick calls the free function versino::TransponierenClick(*doc_, *dialogs_) from commands/TransposeCommand.h. That function works on the document and the dialog abstraction, not on the widget, which means it can probably be tested without the form. The commands-side export entry point and the transpose function both have to exist elsewhere. The .ui file has to carry the new actions and the submenu with the exact captions and no key sequences.

The menu-tree test should pin down several things. Both new actions must appear in the caption/shortcut table with empty QKeySequence. The Datei captions must include "&Exportieren" right before "&Drucken". The Exportieren submenu must contain only "&ChordPro . . .". Bearbeiten must now have seven entries, with "&Transponieren . . ." at index 4 and the separator moved to index 5.